Which demo parts play, and when, is compiled into the player today. A fixed list of part classes each hard-code their document and time window, and the soundtrack file name is hard-coded as well. Retiming a part, adding one, or pointing at a different document means editing C++ and rebuilding, even in the live tool. I want the show to be driven by a timeline file in the data directory that lists the soundtrack, the show length and each part's name, document, window and tracks. The player and the live tool should both read it, and an incomplete part should still be skipped with a logged reason.

Right now `CreateDemoparts` walks `DemopartMakers()`, a static vector that pairs class names such as "QuiboPart" and "JuliaPart" with a factory template. Each class loads its own document and knows its own `GetTimeRange()`. `CreateDemopart` asks the part whether it `IsComplete()`, logs "%s is not used" using the maker's class name, and drops it if not. All the data about the show lives in those classes, so nothing can change without a rebuild. The live tool also uses `slot.maker->className` and each part's own tracks, so it inherits the same limitation.

The plan is for `CreateDemoparts` to take a parsed `Timeline` together with the data directory and build one generic `TimelinePart` per row. I could have kept the maker table and given each class an override from the file. But then the registry stays the source of truth for which parts exist, and a new row would still need a new class. A single generic part that loads `row.document` and binds the row's tracks fits better with "edit the file, not the code". The per-row factory, `CreatePart`, always returns a part object, even a broken one. If `TimelineRowProblem(row)` reports something, I record it as missing and skip loading. Otherwise I join the data directory with `row.document` and call `LoadDocument`, and I `Bind` the row only if that succeeds. The completeness check then moves into `CreateDemoparts`, which logs the row name from `GetName()` together with `Missing()` and skips the part. It still logs that there is nothing to show when the list ends up empty.

Windows need care. A row can share its window with an earlier row through `sharesWindowOf`, so the parts hold a `PartWindow`, a shared pointer to a `vec2`, and `MakePartWindows` builds the vector before any part is created. It indexes `windows[sharesWindowOf]` while the vector is still filling, so the index has to be below the current row. I am assuming `TimelineRowProblem` or the timeline parser rejects forward or self references; that needs checking, because otherwise this is an out-of-range access. Windows are built for every row, including rows whose parts are later dropped, so a shared window still exists even when its owning part failed.

Other code has to follow. The overlay should draw row names and `*part->GetWindow()`, and evaluate `TimelineTrack` against the window span. `LiveSession` should take the part starts and the show length from the timeline rather than `ShowLength`, and open the soundtrack named by the timeline rather than "013b.mp3". On reload it should reset the transport's show only when the outcome is Reloaded. The live test now has to write a timeline.json next to julia.vyn.

Tests should check several things. A one-row timeline produces one part with the right window. A row whose document is missing is logged and left out, while the other parts survive. Two rows that share a window see the same object, so an edit through one is visible through the other. The live test should show that editing and saving the copied julia.vyn still reloads while the timeline drives the part.